Exporting a report to an Excel workbook writes one INSERT per row, and for every row the whole statement text is built and then parsed again by the workbook driver. A month-end export can run to a very large number of rows, so that round trip through text is wasted work. The workbook driver should take each row's values straight into the cells. The workbook it produces must stay byte for byte the same as today, and a bad row must fail with the same message and stop at the same row. The last statement text the export keeps must also stay as it is.

Today the workbook backend has one way to write: execute(sql). It runs readExcelInsert over the full text into the member m_insert, then calls insertIntoTable() or insertIntoSheet(), both of which read m_insert directly. Any failure sets m_failed so that the connection's work is voided. The export path builds each row's statement with insertStatement(head, cells, columns) and hands it to execute. So every row is turned into quoted literals and then parsed back out. The head part, which is the INSERT INTO, the table and the column list, is parsed again for every row even though it never changes.

The backend interface is gaining prepareInsert(head) with a default that probably just runs the statement text per row. That fallback needs a look, but it is what the header comment says. For the workbook I want my own prepared insert. It reads the head once with readExcelInsertHead into its own ExcelInsert, then for each run assigns the values and writes the row. For that to work the writers cannot be tied to m_insert. I am changing insertIntoTable, insertIntoSheet, insertTable and insertSheet to take a const ExcelInsert&, and adding a small insert(s) that picks between them on m_headerless. execute becomes just "read the text, then insert(m_insert) or createTable". I am also pulling the try/catch that sets m_failed into a failing(step) helper, so the text path and the prepared path void the connection in the same way.

An alternative is to keep m_insert as the single scratch object and have the prepared insert fill it. But a prepared insert and a plain execute could interleave, and the head's column names are QStringViews into the head string. The prepared object therefore keeps its own copy of the head as a const QString member, declared before its ExcelInsert, so the views stay valid for its lifetime. If readExcelInsertHead rejects the head, I fall back to ConnectionBackend::prepareInsert. Each row then runs as text and fails exactly as the statement would.

Edge cases come from the requirement that failures match the text path. When the head names columns and the value count differs, parsing the statement would presumably fail with its own message. Rather than inventing one, I build insertStatementText(head, values) and run it through execute, so the error is the parser's. When the head names no columns, the count check belongs to insertIntoTable, which already reports the column mismatch. The sheet path already handles out-of-order and repeated column names, and it keeps doing so because it now reads s.columns. I am also rewriting the cell loop in insertIntoTable to walk the values with a running column index. Empty values are still skipped without losing their position.

On the export side, insertRows now prepares once, trims the cells, and pads missing cells with empty views. That trimming and padding matched what QuotStr and the '' literals did before, which is worth checking against trimBlanks. gSQL is set through insertStatementText only on a failure or on the last row, so it ends as it did before. The old insertStatement helper goes away. AdoConnection forwards prepareInsert and throws notOpen when there is no backend. The prepared insert must be destroyed before the connection closes, because it holds a reference to the backend.

Tests should build the same rows both ways, once as statements and once through the prepared insert. They should cover both a new workbook and a template sheet, and compare the files byte for byte along with the failure text and the row it occurs on. Cases should include apostrophes in values, a count mismatch against named columns, an unknown table or sheet, a head the driver cannot read, and a long run of rows.